Several test fixtures switch the process time zone and each saves and restores TZ in its own hand-written way. The copies differ: the note alarm fixture treats an empty TZ the same as an unset one, and one fixture starts in the inherited zone instead of UTC. I want one consistent way for tests to pin a time zone and reliably restore the previous one.

Right now NoteAlarmTest saves TZ in SetUp, forces UTC, and in TearDown unsets TZ whenever the saved string is empty, so an empty TZ is wrongly restored as unset. ZoneTest tracks unset separately but never forces a default zone, so its tests start in whatever zone the environment has until UseZone is called. NoteNames has a third variant. Each one is a chance to leave TZ changed for later tests. I'll put this into a shared RAII helper, ScopedTimeZone, held as a member initialised to "UTC", with a static Use for tests that switch zones mid-test. The helper has to remember whether TZ was unset or just empty, and call tzset both when it sets a zone and when it restores one.

Using a member rather than SetUp/TearDown means the zone is set when the fixture is built, before NoteAlarmTest's SetUp runs, and restored when the fixture is destroyed, after TearDown. That looks harmless, but I still need to check that VellumoTest's setup does not depend on the old order. ZoneTest now starts in UTC by default, which should not break tests that call UseZone first. A useful test would check that TZ is restored correctly when it started unset, when it was empty, and when it had a value, including after Use is called.